The AI tests still spell unit modes as bare numbers: a unit is "mode 3", a spirit "acts as mode 7", the stand-still loop runs over {1, 3, 6, 8, 15, 18}, and comments say "mode 1 always fights animated". The rest of the code now names each AI mode in one shared place. These tests should use those names too, so that a reader can tell what each case covers without a lookup table. The tests must keep checking the same behaviour. Nothing about how units act should change, only how the tests say it.

The AI tests build their units with `enemy(x, y, mode)` and read the mode as a plain integer. Most cases pass 3 for a unit that holds its cell and 7 for one that advances. The chaser table passes 9 and 17, and the boss case passes 1. The stand-still test loops over six literal modes, then compares `mode == 6 || mode == 15 || mode == 18` to decide whether to expect the summoners' random draws. The comments repeat the numbers: "mode 7 follows the goal", "Modes 15 and 18 try only with a hostile within 20 cells", "mode 1 always fights animated". The AI code already used names for some of these, such as `AI_MODE_SUMMONER`, `AI_MODE_CHASE_NEAR` and `AI_MODE_ADVANCE`. It also had `AI_MODE_SUMMONER_B` and `_C`, whose letters said nothing about what they do.

The need comes from the shared header of class and character ids, which now holds every mode the code singles out. It says what each mode does, adds `AI_MODE_BOSS_UNMET`, `AI_MODE_HOLD` and `AI_MODE_HOLD_B`, and gives the summoners meaningful names, `AI_MODE_SUMMONER_BOSS` and `AI_MODE_SUMMONER_NEAR`. The AI source moves to those names and gains a `summons` helper. The shared-steps tests move to them as well. If this file stayed numeric, it would be the one place where "3" still has to be decoded, and a reader checking a test against the header's comments would have to translate every case.

I could add a local alias table in the test, or keep the numbers and add comments next to them. Both would let the test drift from the header. Using the header's constants directly means a rename shows up here at compile time. It also keeps the file's wording in line with the header: "a unit that holds its cell", "a boss always fights animated", "the boss and the near summoner". I keep `int mode` as the loop variable. The constants are `constexpr int32_t`, so the braced list still deduces cleanly, and `<< mode` still prints the number in a failure message, which is enough to find the failing case.

The mapping has to be exact, or the tests silently start covering something else. That means 1 to BOSS_UNMET, 3 to HOLD, 6 to SUMMONER, 7 to ADVANCE, 8 to HOLD_B, 9 to CHASE_NEAR, 15 to SUMMONER_BOSS, 17 to CHASE_FAR and 18 to SUMMONER_NEAR. I check each value against the header rather than trusting the names. The animated-battle comment needs the most care. The header treats BOSS_UNMET, BOSS and SUMMONER_BOSS as bosses, and the fight now asks a helper, `btl_scene_animated`, instead of checking 1, 2 and SUMMONER_B, which was 15. Calling the unit at (5,5) "a boss" is therefore accurate for BOSS_UNMET. The earth spirit's comment becomes "acts as AI_MODE_ADVANCE", which matches `acting_mode`.

Nothing else in this file changes. `ai_find_nearest_hostile(a, 2)`, the RandomMirror expectations, the hit points and the cover percentages all stay as they are. The fallen-character cases only swap literals for names. Other tests may still use raw mode numbers, for example in chapter or battle suites. Those are worth a search, but they are not part of this step.

The tests should keep pinning down what they already do. A unit that holds its cell attacks the hostile on weaker cover without moving. A boss not yet met fights animated at range. The six standing modes never move, and only the three summoning modes draw. The boss and the near summoner skip summoning with no hostile within 20 cells. Chasers take the nearest hostile within 10 or 20 cells, and an advancing unit follows the goal. Since every assertion is unchanged, a passing run shows both that the names map to the right numbers and that the AI's own rewrite kept its behaviour.